The printer font picker opens with Qt's default window title rather than a title we choose, so it doesn't match the rest of the app's dialogs. The font dialog should open with the caption "Font Settings", and tests should be able to check that it does.

Right now the dialogs interface's chooseFont takes only the current FontChoice. QtDialogs::buildFontDialog creates a QFontDialog with that font and the ScalableFonts option and never sets a window title, so Qt's own title is shown. MainForm::SetPrinterFont has no way to pass a caption. I could set the title inside buildFontDialog as a constant, but the message and file dialog calls already carry their titles from the caller (Message, FileDialogRequest). So chooseFont and buildFontDialog should take a title parameter too, and MainForm passes "Font Settings".

This changes a pure virtual signature, so every implementer has to follow: QtDialogs, the small stub in tests, and ScriptedDialogs. I'll have ScriptedDialogs::expectFont record the expected title and have chooseFont fail on a mismatch, but only when the expected title is non-empty. The hub tests and TestDoubles then pass "Font Settings". In the Qt dialog test, buildFontDialog is called with a title and the dialog's windowTitle() should equal it, while the existing checks on family and size stay as they are.